The caption bar's bitmap buttons do nothing from the keyboard. Tab can land on one, but no outline shows where the focus is, and Space or Enter does not click it. Keyboard users need to see the focused button and to press it the way a tap does.

Today CFillBitmapButton reacts only to the mouse. OnLeftDown sets m_pressed and takes the capture. OnLeftUp sends the wxEVT_BUTTON itself, and only if the pointer is still inside the button. OnPaint draws the focused bitmap when the button has one, and nothing marks the focus otherwise. I will move the event sending into a shared Click() so that the mouse and the keys fire the same event. I will add key-down and key-up handlers for Space and Enter, the numpad ones included, with no modifiers. Key-down presses the button. A repeat must not press it again, so I ignore key-down while m_pressed is set. Key-up clicks. I also paint a highlight outline when the button has the focus and no focused bitmap.

A separate m_keyPressed flag is needed so that a key-up after a mouse press does not click. If the focus leaves while the key is held, the press has to be dropped. Losing the capture should clear it too. A disabled button must ignore the keys. Tests should check that the focus outline repaints, that one click fires for one press and release even with repeats, and that the keys move the focus along the caption bar.